Computing the pivot row row-wise walks every entry of each row that rho touches, including basic and fixed columns, which are then thrown away. On wide models where most columns are basic or fixed this is wasted work. We want a row-wise form that only pays for the movable columns, matching the listed form's entries.

Right now this header declares pivot_row_rowwise, which walks the full rows rho touches and fills in every variable, basic or fixed included. pivot_row_listed, by contrast, goes column-wise over the movable lists and skips basic and fixed variables. I want a row-wise kernel that skips them too. The answer is a row copy of the matrix where each row lists its movable structural columns first, so the kernel reads only the range from begin(i) to end(i). Filtering basic and fixed entries inside pivot_row_rowwise would still touch every entry. Slacks are handled separately: slack n+i goes in unless it is basic or has lower equal to upper.

The header needs to include the partition header and declare the kernel with the status vector. SimplexBase keeps the partition, rebuilds it lazily after movable_columns changes, and runs an occasional consistency check in debug builds. The test adds this as a fourth form. It should pin down that the kernel matches the dot products, that it leaves out basic and fixed variables exactly as the listed form does, and that it stays correct after refresh across trials.